The command-invocation layer is split across namespaces that do not match where its code lives. The invocation entry point, the request body, the answer and the application context sit in `app`. The command table, parameter helpers and call plumbing sit in `commands`. Database names sit under the short `db`. All of these headers live under `invoke/`, so readers and tests must remember two or three prefixes for one concept. I want the invocation pieces under a single namespace named for their directory, with every user updated to match, including the headless driver. The driver's behaviour and wire format stay as they are.

The headless driver reads JSON lines from standard input, checks them, and builds a body for `handle_invoke`. The body is either raw bytes from base64 or the `args` text passed through verbatim, with `{}` sent when there is no `args`. Each answer goes back as `{"id":ID,"ok":VALUE}` or `{"id":ID,"err":VALUE}`. Today this file names `InvokeAnswer`, `InvokeBody`, `AppContext` and `handle_invoke` without any prefix. It spells the table as `commands::CommandTable` and calls `member_text` unqualified. That works only because those names are reachable from here through the old `app` and `commands` arrangement. Once those types move into one `invoke` namespace, the unqualified lookups stop compiling.

The fix in this file is mechanical, and I want it to stay that way. Each use of the invocation types gets an explicit `invoke::` prefix. That covers both `write_answer` overloads, the `Driver` constructor and its `context_` member, the `InvokeBody` and `Kind` values, the `handle_invoke` call with its responder lambda, and the signature of `run_headless_driver`. The `after_setup` callback there takes an `AppContext&`. `member_text` becomes `core::member_text`. It probably lives with the JSON helpers in `core`, and I still need to confirm that before relying on it. The longer `handle_invoke` call needs rewrapping, but the lambda body stays the same: it writes the answer, then decrements `outstanding_`.

I could also add using-declarations or a `namespace app = invoke` alias at the top of the file and leave the body alone. I am not doing that. An alias keeps the old name alive and invites new code to use it. Local using-declarations would hide which layer each type belongs to in a file that deliberately sits at the boundary between transport and commands. Explicit qualification costs a few characters and makes the dependency obvious.

Two details need care. In the three-argument overload of `write_answer`, the braced `invoke::InvokeAnswer{ok, value, {}}` must still build the answer with an empty `text`. That is what sends the `Json` value through `dump` rather than as prewritten text. The exported `run_headless_driver` must match its declaration exactly. Otherwise the header and the definition would disagree and the linker would complain rather than the compiler. So the header, and every caller that passes a table or a setup callback, has to move to `invoke::CommandTable` and `invoke::AppContext` in the same step. The same applies to the test harness and the test command tables, which already spell `app::` and `commands::`.

No behaviour should change, so the existing driver tests are the check and there is nothing new to assert. They should still pass unchanged. They should confirm that a JSON call passes its `args` text through verbatim, including repeated keys. A bad base64 `raw` body should still produce `"invalid raw body"`. An unknown or forbidden command should still produce the coded error, with the `id` echoed back. A clean full build of the driver and its tests is the main proof that every reference moved.